The weighted Deming jackknife has no test for a refit that cannot start from the first round shared with the full fit. That happens when the left-out sample carries almost all of the replicate differences, so leaving it out changes lambda by orders of magnitude. The rounds are being reworked to read points prepared once for a fit and all its refits. That makes this path easy to break without notice. I want a duplicate-data set of 1000 samples that forces this case. Its refits must match the reference figures, and the test must confirm which refits fall back.

Today the agreement test compares each jackknife refit with the figures in ref/weighted_deming_jackknife.out. It covers ordinary, mixed, exact, truncated and duplicate sets. None of those sets makes WeightedFirstRounds::Without refuse a sample. Every refit therefore takes its first round from the sums on all samples, and the branch where a refit starts from its own unweighted start goes unchecked. That matters now. WeightedRefits is about to hand every refit a shared WeightedDemingColumns, built once, with the pass working two lanes at a time. A mistake in how the left-out sample is zeroed, or in how lambda is estimated from the replicates once a sample is gone, would show up only on that branch.

The set I need is duplicate data whose y replicates differ in only two samples, one of them by a slip of 100. I put that sample at 701. With it present, the replicate differences are almost all its own, and the fitted lambda should come out below 1. Without it, only the other small y difference remains, and lambda should land near 1e7. A refit that drops 701 cannot reuse the full fit's first-round sums, because sample 701 nearly makes them up alone. It has to start on its own. For any other sample the shared first round should still serve.

The test reads the set, keeps its columns alive as float vectors, and fits the full points with lambda 0, exponent 2 and no limit. It then builds WeightedFirstRounds from the full line and asserts that Without(701) is false. Without should be true for a spread of other samples: 1, 301, both neighbours 700 and 702, and 1000, the last one. It then refits with 701 left out and checks two things: the refit's lambda is above 1e6, and the full fit's lambda is below 1. I also add the set to the agreement cases, so the fallback refit is held to the oracle to the same 1e-6 relative tolerance as the others. That means adding the set and its refit figures to the reference inputs and oracle the tests read.

I keep the fallback test independent of the shared columns. It calls FitWeightedDeming on plain points, so it pins down behaviour and not plumbing. The agreement test goes through WeightedRefits and so covers the columns path. The test needs WeightedDeming.h for the fit and line types.